In the student autocomplete, pressing Enter on a marked suggestion should pick that name exactly once. Holding Enter down should not pick it again on every key repeat. If picking the name moves the focus to a button, the same press should not go on to press that button. This should work the same as buttons and text fields already do elsewhere in the app.

Right now, while the suggestions are showing, `eventFilter` handles Enter by calling `_seleccionar(actual)` directly and returning true. It does not check whether the key event is an auto-repeat. So a held Enter probably runs the selection again for each repeat. If selecting changes the focus, for example when it closes the box and the next widget takes the Enter, the press could act twice. The case where `actual < 0` returns false and lets Enter pass on. I keep that as it is, and Escape and the arrow and page keys stay unchanged too.

Rather than adding an `isAutoRepeat` check here by hand, I route the selection through the shared `Pulsacion::pulsar` helper. `CampoTexto`, `Pulsable` and the grid delegate use it for their Enter and Space. That way one press means one action everywhere, and the rule for repeats lives in one place. I keep the `QKeyEvent` pointer so I can hand it over, and I return whatever `pulsar` returns instead of a bare true. A test should hold Enter on a marked suggestion, sending several auto-repeat events, and count one selection. It should also check that a focused button after the field is not pressed.